RespawnWatch is meant to handle respawning: the cool-down, the screen fade, putting the car back on the racing line. It also carries racing-line bookkeeping that has nothing to do with respawning. That is the piece the car is on, set at level load, and the piece the verge check found last. The verge state should live with the car's driving state instead, with the verge behaviour kept the same.

At present RespawnWatch holds two CPLine pointers. trackPiece is set once in CPLevel::FinishLoad from playerLine, and a load test asserts it. roadPiece is read and written back by CPLevel::UpdateCarFrames around verge.IsOff, which probably updates the piece through a reference so the next search starts near where the last one ended. Only that round-trip uses roadPiece. I could find no reader of trackPiece apart from the test, which already checks the same piece through level->PlayerPiece(). So trackPiece looks redundant, and I'll drop it together with its setter call and its test assertion.

The verge cache belongs beside onVerge in the car's drive state. There I can replace SetOnVerge with an UpdateVerge(verge, position) that keeps a vergePiece of its own and calls IsOff internally. The level then just forwards the position. That keeps the search hint and its result together, so no caller can pair a stale piece with a new flag. Each car still starts with a null piece, as before. With the CPLine forward declaration no longer needed, I'll remove it and drop the racing-line note from the class comment. A test should check that a car on the verge still reports it over several frames.